In the chat box every message bubble has the same width, the full bubble width, whatever it holds. A two-word reply such as "hi there" or a linked "hello" sits in a wide, mostly empty box. Short messages should get a bubble that fits their text. Long messages should still stop at the current maximum width and wrap onto more lines. The store's own bubbles should stay flush against the right edge, and the customer's against the left with the avatar. This makes the conversation read like a normal chat.

Right now the delegate's boxRect gives every row the same width. The existing layout test confirms this: it compares both the customer's "hello" bubble and the store's "hi there" bubble against the fixed bubble width for each width/bubble data row. So the width depends only on the viewport and never on the message. The fix belongs in the delegate's sizing. The width should be the text's natural width plus padding, capped at the bubble width. The height should come from laying the text out at that width, so wrapped text grows taller. I prefer this to letting the label or the view decide, because boxRect already serves both painting and hit-testing, and a single change there keeps the two consistent.

Rich text is the edge case to watch. The customer message is an anchor, so I have to measure the rendered text, not the markup. Measuring the markup would make the bubble far too wide. A bad measure could also make it too narrow and cut "hello" off. The own-side bubble must still be anchored to the viewport's right edge after it shrinks, so its left edge moves and its right edge stays put.

The test needs to cover each of these. I will seed two long, repeated lines, one from each side, alongside the short ones. Short bubbles should be under half the bubble width, and the customer's should still be wider than the advance of "hello". Both long bubbles should be exactly the bubble width. The store's long bubble should be clearly taller than a short one, by more than one and a half times, to show it wraps. Its right edge should sit at the viewport width minus one. The avatar and left-position checks stay as they are.